The pictures test for the results page covers more than the pictures. It also prints the case to PDF twice and reads the output back through an external `pdftotext`. It skips itself when that tool is missing, which makes it the only part of the file that depends on the machine. It also pins the exact wording of the positive verdict, which belongs to the core.

I want this file to cover only what the pictures show:
- where the timeline places each payment,
- where the tolerance scales place the computed figures,
- that the positive verdict appears only when no note does.

Printing belongs with the printing tests, and wording belongs with the core.

Today `PicturesTest` has three concerns.

- `timeline_places_each_payment_at_its_date` and `tolerance_scales_and_positive_verdict` look at the widgets.
- `pictures_print_after_the_report_only_when_ticked` prints twice through the harness's `queuePrintToPdf` and runs `pdftotext` through a local `PdfText` helper built on `QProcess`. It then checks five things: the "Payment timeline" heading is absent from the plain report; it appears once per copy in the two-copy print; the pictured print starts with the plain report; the page-break counts match; the pictured print contains "Total of payments $11,880.00".
- The verdict test, when the case is positive, also compares `lblAccurate` against one exact sentence.

The printing test is the odd one out. It is about the print path, not the pictures, and it needs an external program and a skip when that program is missing. I am dropping it from this file together with `PdfText` and the `QProcess` and `QStandardPaths` includes. The harness is picking up `QProcess` and `QStandardPaths` itself, so PDF checking probably becomes shared harness work used by a printing-focused test. Before I delete anything, I still need to confirm that the "only when ticked" behaviour is covered there.

I also want to drop the exact-sentence check on the verdict. The wording is the core's, and pinning it here makes a wording change break a widget test. What this test should pin down is the visibility rule. `!verdict->isHidden()` must equal `positive`, and `noteShown` must equal `!positive`. Both comparisons stay.

The file's header comment lists printing as a fourth subject, so it needs trimming to the three that remain. It also credits the 11.5504 % and 1,880.00 figures to "the results tests". Those figures come with the typed loan, so the comment should point at `TypedLoan.h` instead.

Other test files in this same change stop including `GuiHarness.h` directly and rely on `TypedLoan.h`. I am doing the same here, since `ShowTab` still takes a `GuiHarness&`. That only works if `TypedLoan.h` brings the harness in, which it probably does, and a build will confirm it.

The edge cases stay with the remaining tests:
- Placement is computed from calendar dates as whole months plus leftover days counted back from the payment date, with a 30-day unit period.
- The data-driven verdict rows exercise both the positive and the noted outcomes.

Nothing in these tests touches the printing or file code, so after the change this file no longer depends on any external tool.